First and second ending brackets only play correctly when they sit almost exactly on a bar line. A user usually places a bracket over a bar's notes, drags it from the bar line before them, or makes it from a selection running from a note to the repeat end. Placed any of those ways, the ending can be dropped or given the wrong extent, so playback does not go bar 1, 2, 3, back, 1, 2, 4. Every reasonable placement should play the first ending once and then the second, including short endings near the line's end.

Today CollectPlayDirections ties each ending bracket to bar columns with NearBar, which accepts a bar line only at the given column, one before it, or one after it. The start column comes from the bracket's position plus its pixel offset. If no bar lies within that one-column window, the bracket is skipped entirely. The end works the same way, except that an end at or beyond length - 2 is treated as running to the line's end.

That window is too narrow for real placements. In a bar of two notes, a bracket over the bar's second note sits two columns past the opening bar line, so NearBar takes the bar line one column after it, the one that closes the bar, and the ending starts in the wrong place. The end has a related problem. When the second ending is one whole note, the first ending closes two columns before the line's end, so the length - 2 shortcut stretches it to the end of the line and ignores the repeat bar that actually closes it.

I want the rule to follow what the bracket means: an ending holds the bars whose notes lie under it. The start should be the last bar line at or before the bracket's first column. If there is none, the bracket either begins just left of a bar line, so that bar line counts, or the line's start opens the first bar. The end should be the first bar line at or after the bracket's last column, searching from no earlier than start + 1 so the opening bar line cannot also close it. When no bar closes it on this line, the end is the line's length. I scan the object list in column order for both searches rather than probing fixed offsets, since widening NearBar's window would just move the failure to the next bar width. The form table and the promotion of form 4 to 5 when the end is not the line's end stay as they are.

This probably touches only the bracket section of CollectPlayDirections, plus the includes for the new container. I still need to check whether the KPDObj records feed anything else that depends on the old start and end columns.

The test should check the order play actually follows, not the raw jump records. I will step through the line's columns, follow each jump as the engine does, and stop at a jump whose target line is negative. Each bar's notes share a row that identifies the bar, so the walk turns into a list of bar numbers, with consecutive duplicates collapsed. A step cap prevents a broken jump list from looping forever. The cases cover brackets over the notes, from the bar lines, an open second ending, a repeat start before bar 2 (expecting 1 2 3 2 4), two notes a bar, and a short score where the second ending is one whole note. That short score also covers a one-column first ending from its bar line, a first ending starting on the bar's second note, and a second ending from its bar line.

Every case should also build without error, return 1 from Build, and have its play lists cleared between runs. On failure, the message should print the jumps so a wrong target can be spotted quickly.